A control's assigned popup menu never appears. A right-click or a keyboard context-menu request only reaches DoContextPopup and then bubbles up to the parent. Controls with a popup menu should open it at the pointer, or near the control when the request comes from the keyboard. The menu key and Shift+F10 should work like a right click.

Today TControl::DefaultHandler turns the WM_CONTEXTMENU screen point into client coordinates, offers it to DoContextPopup, and marks the message handled only if that handler claims it. Otherwise it forwards the message to parent_. The popup menu a control carries is never consulted, so nothing opens. The form is also about to send WM_CONTEXTMENU with (-1, -1) for the menu key and Shift+F10. Running ScreenToClient on that point would hand DoContextPopup a meaningless position. So I detect the keyboard case and pass (-1, -1) through unchanged.

After DoContextPopup declines, I ask the virtual GetPopupMenu rather than reading popup_menu_ directly, so a control can substitute another menu. If that menu exists and has AutoPopup set, I set its popup component and pop it up. The position is the original screen point, or the control's client origin in screen space for the keyboard case. Only when no menu takes the request does it still bubble up to the parent, so a child without a menu defers to an ancestor that has one. Tests should cover four cases. A mouse request opens at the cursor. A keyboard request opens at the control's top-left corner. A menu with AutoPopup off falls through to the parent. A handled DoContextPopup suppresses the menu.